When a point is inserted from the point page, it should follow the mouse in whichever photo view window the cursor is over, and releasing the button should place it there. Today it stays put, because the view windows only react to a drag that one of them started itself. Inserting should work like the old editor: no mirror partner moves along, Shift does not lock an axis, and Escape still discards the new point. Grabbing a point in a view should also bring up the point page. Moving an iso-point or iso-line should refresh that page. The context menu should open when the right button is released, not when it is pressed.

At present every drag in a view window belongs to a single window. `MouseMove` follows the drag only when `EditPhase` is 2 and `ps.editSlot` equals this window's slot. `MouseUp` bails out under the same test. `MovePointTo`, `ShowDisplacement`, `Wheel` and the Escape handler in `keyReleaseEvent` all read the point index from `ps.editIndex`. An insertion started from the point page sets `EditMode` to `MODE_INSERT_POINT`, `EditPhase` to 2 and `m_nEditPoint`, but no view ever pressed. So `editSlot` and `editIndex` probably still hold whatever the last view drag left there, and the new point never moves.

The fix is to treat an insertion as belonging to every view. In `MouseMove` I let the drag branch run when inserting, whatever `editSlot` says. The target is the cursor itself, because there was no grab and so no grab offset applies. `MouseUp` gets the same exception. The point index comes from `app_.m_nEditPoint` everywhere, since both the page and the view agree on that. For this to keep working for ordinary moves, the view press has to set `m_nEditPoint` itself. So I set every field explicitly in `MouseDown` rather than relying on the `start` lambda, which is built for the marks.

While inserting, `MovePointTo` and `Wheel` pass -1 as the mirror partner, because a fresh point has none and `ps.mirrorPartner` would be left over. The Shift axis lock compares against `ps.startPos`, which belongs to an old drag, so it is skipped while inserting. `ShowDisplacement` stays off while inserting, as before. The cursor may cross into a window that lacks focus, so I raise its subwindow in `MovePointTo` so the user sees where the point lands. A point dragged in the 3D view gets its own edit mode; I use 14 for it. The photo views must ignore mouse moves entirely while that mode is set.

`MouseDown` needs splitting. The mark handling (iso-points, iso-lines, axis ends, axis line, dimension) moves into a helper that returns whether a mark was hit. That includes a refused hit, so a refusal message does not fall through to point picking. With that split, the face/rudder "points only" rule reads as simply skipping the mark step. Then the existing `EditMode == MODE_INSERT_POINT || ClickDefinitionPoint(p)` line decides the rest. I believe that matches today's behaviour for face and rudder definitions, but `ClickDefinitionPoint` still needs a look to confirm it claims the click in those modes. `HitPoint` gets a small `near` lambda so the rudder filter and the normal scan share one projection-and-distance test, with the same `< 36` squared radius. After a point is grabbed, `PageCmds().Activate(ModelPage::Point)` brings its page forward. After iso-point and iso-line moves, `MouseUp` calls the `pointPageShow` hook if one is set.

For the context menu, I move the `BuildViewMenu` call from `mousePressEvent` to `mouseReleaseEvent`. The texture window's `BuildDefineViewMenu` gets the same treatment, so right-click behaves the same in both windows.

A test should insert a point and put the app into `MODE_INSERT_POINT` with phase 2 and `m_nEditPoint` set, without pressing in any view. It then moves the mouse in the top view and checks that x and z follow the cursor while y is unchanged. After the release, `EditMode` should be `MODE_NONE` and the undo text should name the insertion. A second test should pin the definition clicks with a fake `PageCommands`. During a face definition, a click on an isoline must neither start a mode nor select it. During a rudder definition, `HitPoint` must ignore points whose `SpecialFunction` differs from `DefinitionFunction()`.